The test helpers have a wrapper named ledsimPath() that does nothing except call quorvel::testing::ledsimProgram(). That gives the same thing two names, and readers have to chase one name to find the other. The ledsim program tests, the picture and show tests, and the simulation helpers should all call the one real function directly, and the redundant wrapper should be removed from the helper header and source. Behaviour must not change: the same program is found, and the tests check the same things.

Right now ledsimPath() is declared in the test helper header with a comment saying it returns the build's ledsim or the host-built one that a cross build was given, and empty if there is none. Its body simply returns quorvel::testing::ledsimProgram(). Every caller gets exactly what the underlying function gives, so the wrapper adds nothing but a second name. These tests use it to build argument vectors for runHostProgram, to copy the binary in RefusesToRunWithoutRoot, to start a detached ledsim, and in simulationUnavailableReason and runInLedsimWith.

I will drop the wrapper and call ledsimProgram() at each site. In this test file that covers RefusesToRunWithoutRoot, the bad-command-line hint test and the timeout test. The other test files and the helper source change the same way. The header loses the declaration and its comment. The helper source also loses its stdlib.h include; it probably came in with the wrapper, but I still need to check that nothing else in that file needs it. I prefer this over keeping ledsimPath as an alias, because the two names tempt people to mix them. The unqualified calls only work if ledsimProgram is visible in these files, through a using or an enclosing namespace. I need to confirm that, or qualify the calls.

There are no edge cases beyond that. The empty-string case still goes through the same function, and simulationUnavailableReason still checks for empty and runs access(X_OK). No new test is needed. The existing suite should build and pass unchanged, which shows that no caller was missed.